A master valve placed on the main ahead of the section valves belongs to no section, yet it has to stand open whichever section is being solved. If a section's solve treats it as closed, every head downstream looks cut off from the source. Each section should solve normally through the master valve, with flow reaching its own head and the pressure falling along the way.

The network solver solves each section with only that section's heads open, as the existing SectionsAreSolvedWithOnlyTheirOwnHeadsOpen test pins down. A valve marked kNoSection matches no section index. If the per-section solve opens only the valves whose section equals the one being solved, a master valve on the main probably counts as shut in every pass. Everything past it would then be unreachable and end up in `unconnected`. The rule I want is that a valve is open when its section is the one being solved or when it is kNoSection. I still need to confirm where the solver decides a valve's state and make that comparison there. I prefer this to dropping kNoSection valves from the graph altogether, because the valve stays a real fitting on the main and should keep whatever loss the solver gives valves.

The test builds the case where this matters. A source feeds a main through a kNoSection valve at (5,0). The main runs on to a riser carrying section valves 0 and 1, and each of those feeds one fixed head. With two sections solved, the result must be ok and `unconnected` must be empty, so the master valve is not reported. Each section must be solved with exactly one head, the head of its own section. That head needs positive flow and a pressure below `sourcePressureAtm`, which shows that water really passed through the master valve and lost pressure on the way.